When the monitor reads the diagnostic counters of several controllers, it reads every counter of one controller before moving on to the next. The counts a controller reports then include all the traffic sent to the other addresses in between. The counters should be read so that controllers can be compared fairly, with each controller's rise attributed correctly. The table should list controllers in address order, and its "CRC errors rise here" mark should follow the order the cable carries them in. Progress should still show which controller is being asked.

Today `MonitorRunControl::Ask` walks `stations_` in the order given. For counters it awaits one `ReadControllerCounters` per station and pushes each reading. It bumps `position_` and `revision_` before each call and breaks out when the port closes. Because each call reads one controller's counters all in a row, the bus-message counts mix in the whole sequence of questions sent to the neighbours. The reading function is changing to take the whole list of stations, plus a callback that reports the index about to be asked. It clears all of them first when asked, then reads each counter across every controller before the next one, returning all readings at once. So in this file I replace the counters loop with a single await. I pass a `std::function` that sets `position_` and increments `revision_`, so the monitor's progress still tracks the station. The stop flag and a closed port are now handled inside the reading function, and the monitor no longer checks them on the counters path.

I sort `stations_` before either kind of request, so the rows and the mark follow address order, as the CLI now does. The identity path stays a per-station loop, now cleared first and with its port check kept inside it. A test should pin down that readings come back sorted. It should also check that `position_` advances through the callback, and that a stop partway leaves partial readings rather than none.